When a read of the database file fails partway, because a sector or a network share cannot be read or a page turns out damaged, the program treats the failed step as the end of the rows. Work then carries on with a partial result and no error. Such failures should stop the read and report the file and the cause: "cannot be read" for an I/O failure, "damaged" for a corrupt page. This should hold for every way rows are read.

Two related problems need fixing too. A transaction that SQLite ended on its own should not go unnoticed until commit. A file replaced at the same path while it is open should be named as moved, and the program must never write into the replacement.

Today `exec` hands back a bare `QSqlQuery`, and every caller loops on `query.next()`. That includes `readAll`, `readWhere`, `count`, `seekFirst`, `readFirst`, `holdsForeignSchema` and outside code. `next()` returns false both at the real end and when `sqlite3_step` fails, so an `SQLITE_IOERR_READ` on the fifth page looks like a table of four pages. There are further gaps in the mapping. `fileCause` has no case for `SQLITE_CORRUPT`. It sends every `SQLITE_IOERR` to the same outcome as `SQLITE_CANTOPEN`. `DamagedDatabaseError` derives straight from `DbError`, so callers that handle file refusals would not catch it.

I want one rule for stepping, not a check scattered through each caller. So `exec` returns a thin `Query` wrapper whose `next()` goes through `Database::next`. When a step fails, that function checks `lastError()`. If the error maps to a file cause, it throws that failure. Otherwise it throws a `FileRefusedError` with cause `Unreadable`. The internal cached-query paths use the same `next(query)`. I considered adding an error check after each loop instead. But a wrapper is the only way to stop a future caller from forgetting the check, and it keeps `QSqlQuery` out of the public path. `SQLITE_CORRUPT` becomes cause `Damaged` and turns into `DamagedDatabaseError`. That class now derives from `FileRefusedError` and keeps its "数据库已损坏" text through `refusalText`. The `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` codes become `Unreadable`.

A failed step inside a transaction interacts with the existing lost-transaction logic. SQLite may already have rolled back. I move that logic into `throwFailure` so `raise` and `next` share it. If the transaction is gone, `lost_` is set. When the error did not come from the file, I wrap it as `Other` with "事务已被撤销". If the transaction still stands and the file refused, I remember the failure in `lastRefusal_`. A transaction can also end silently: the caller catches and ignores a failure, or it takes short rows as complete. So `checkTransaction` (no longer const) now sets `lost_` whenever the run still owns a transaction that has disappeared, and it prefers `lastRefusal_` as the cause. `Savepoint` must call `checkTransaction` before deciding it is outermost. Otherwise it would think it is the outermost and end the run's transaction.

The path check for reopening is too weak. `QFileInfo::isFile` accepts any file at the path, including a copy that a sync tool renamed into place. I record `st_dev` and `st_ino` at `open`. `sameFileAtPath` then compares against them and returns false when `stat` fails. When the identity was never recorded, it returns true. `raise` uses the same check to name a read-only refusal as `Moved` when the file at the path is different or missing. Since `inTransaction`, `setBusyTimeout` and the readonly probe all need the native handle, I cache it in `native_` during `connect`.

There are several edge cases. `isIntact` must still return false on damage, so it catches `DamagedDatabaseError` coming out of `next`. `Database::next` has to throw on every path after a failed step; both branches end in `throwFailure`, which rethrows. The `refusedByFile` flag must be true for the step failures so they are kept as `lastRefusal_`. Callers elsewhere that declare `QSqlQuery` from `exec` need to switch to `Query`, and that still needs a sweep. The existing disk-full test already needs this change.

The tests should run through a VFS layer that fails the Nth read of the main database file. The table should span many pages. Each way of reading (a raw statement, `readAll`, `readWhere`, `seekFirst`, `count`) should be tried at several failure points. Each must throw with cause `Unreadable` and the exact "无法读取（disk I/O error）" text, and then read normally once the layer is disarmed. A second test should check that a damaged page found mid-read gives the damaged-file text. Moved-file and transaction-ended-silently cases deserve coverage too.